Loading a bank with a very large number of presets (many thousands) makes the preset switch create one lamp button per preset and lay them all out. Most of them land far outside any window. A preset name from a bank file can also be enormous, and all of it is laid out on every repaint. The switch should stay quick with such banks. The buttons a user can actually see should look, sit and behave exactly as they do now.

Right now setPresetNames makes an ImageButton for every name, and resized() places all of them along a row centred in the switch. getButton(index) is simply buttons[index], so button index and preset index are the same thing. With 100000 presets that means 100000 components, and nearly all of them sit off-screen because the row is centred. Only the middle of the row can ever be visible, so I'll create at most 64 buttons, for the presets in the middle. That run is 5632 pixels wide. firstButton records the first preset that has a button, computed as max(0, (n − 64) / 2).

resized() must still compute the row start from the full preset count, so each button sits exactly where the full row would put it. Everything that turns a button into a preset, or a preset into a button, has to add or subtract firstButton. That covers updateToggleStates, buttonClicked and the blink in timerCallback. getButton now takes a preset and returns null for presets without a button, which relies on OwnedArray's out-of-range null. The current preset may have no button; then nothing blinks. paint must check the current preset against presetNames rather than buttons so the name is still shown. For paint I'll also cut the name to 512 characters before drawFittedText, since one line shows far less than that.

Building buttons lazily for the visible range would be more complex, and a fixed middle slice is enough because the row is centred. A test should use 100001 presets and check that there are 64 buttons, that 49967 and 50032 have none, that the sampled buttons are at their full-row positions, and that preset 50000 is at x 140.